When a value sits in the credential file, left there while no Secret Service answered, and the keyring also has a value under the same key, the file's copy wins today. It overwrites whatever the keyring holds. A stale file can therefore clobber a value that was changed in the keyring later. The merge should work key by key instead. A value the keyring already keeps should stay. Only keys the keyring lacks should move in from the file. Changing or deleting a key should drop the file's copy of it, so an old value never comes back.

Right now the keyring test fixes the old merge rule. It plants a file holding "user.token" as "newer", stores "older" in the keyring, and expects a get to return the file's value, write it into the service and strip the key from the file. That rule assumes the file is always the newer copy. It is not. The file is only written while no service answers, and once the service is back, the keyring is where changes land. A file copy left behind from an earlier outage should not outrank them.

The new rule is per key. If the keyring has a value, that value is the answer and the file's copy is left alone. If the keyring lacks the key and the file has it, the value moves into the keyring and leaves the file. I prefer this to simply discarding the file once any service answers, because that would lose the keys that only ever reached the file. I also prefer it to moving the whole file in on first contact, because that reintroduces the overwrite. The test plants "planted" for user.token and "moved" for other, and stores "kept" in the keyring. It then expects get to return "kept", get of other to return "moved", both to be held by the service, and the file to hold only user.token. Writing user.token afterwards must take its file copy with it. Since nothing else is left, the file disappears.

Deletion has the same concern. If delete only cleared the keyring, the next get would find the key missing there, see it in the file and carry the deleted value back. The existing test, DeleteRemovesTheFilesCopyToo, covers this, and I give it a comment saying why. Both planted files now get chmod 0600 right after writing. That matches the mode the plugin presumably writes with, so the fixture file looks like one the plugin made. Whether reading depends on that mode still needs a look.

The error side of SecretService has changed shape. lookup and store now return an error that carries a cause field instead of a bare string. The held helper and the ServiceAnswers environment have to print error().cause to keep their messages readable.

I also take the locked-collection test out of this file, along with its libsecret include. That test talked to libsecret directly to lock the default collection. It had to run in a session of its own, because nothing unlocks the collection again without a person at a prompt. The fallback and damaged-file behaviour is exercised in the file-only suite, which now covers moving a damaged file aside. The plugin can also be built for file-only storage through a setting. Whether locked-collection fallback still needs its own coverage somewhere is something I should check, not assume.

The edge cases the test must hold are these. The value returned comes from the keyring when both sources have the key. The keyring still holds its own value afterwards and is not rewritten. A file-only key ends up in the service and out of the file, with the remaining file content byte-exact. The file vanishes once its last key is dropped, and deletes leave no trace in either place.